Reading a page's image XObjects takes raw pointers to the image dictionary and its stream object. The page's objects are now to be let go when the page is done, so these pointers can dangle during decoding. The reader needs to keep both objects alive for the whole call.

Today ReadImageXObject takes a const CPDFDictionary* and a const CPDFObject* and keeps no hold on either. In the old scheme the document kept every object it had read, so a borrowed pointer was enough. Now objects read for a page are given back when the page's load scope ends, and the image search stores its results as shared_ptrs in ImageObject so they can outlive that scope. While an image decodes, its readers fetch more objects on their own: an ICC profile, an indexed lookup, a /Decode array, /DecodeParms with JBIG2 globals, an indirect /Length. Some of that work may make the document drop objects, and then a raw pointer is left pointing at freed memory. I will have the function take boost::shared_ptr<const ...> for both objects, so the caller's references keep them alive for the whole call. I prefer this to making callers promise to hold their own references, because the signature itself carries the ownership.

The null check that throws "No dictionary!" does not change. A null shared_ptr still reaches it, including the case where no stream owns the dictionary. The header needs boost/shared_ptr.hpp, the definition has to match the new signature, and every caller has to pass the shared_ptrs it holds instead of calling .get(). A test should load a page whose images pull in each of those reader-side objects. It should then check that the objects leave the document with the page and that reading the page again gives the same result.